The table-driven cases in the status text tests use positional aggregate initialisers such as {600, 149.99, " 300", "   1"}. To read one, you have to look back at the struct to see which number is the speed, the altitude, the health or the score. Trailing comments squeeze the explanations onto the same line. Several Case structs put more than one field of the same type side by side (five int16_t fields in the score case), so a swapped value would still compile and go unnoticed. Rewrite the case tables so that every value says which field it fills and every note is easy to read. Test behaviour must not change.

Several tests in this file build a local Case struct and a cases[] array, then loop over it with SCOPED_TRACE. The array entries are plain brace lists in field order. RealsRoundHalvesAwayFromZero pairs speed and altitude with expected speedText and heightText. NumbersLongerThanTheirPlacesAreNotCut holds enemiesLeft, health, altitude and a whole line. ScoreFollowsKillsShotsAndSparks has five int16_t fields: enemiesLeft, missileShots, gunShots, sparkCount and score. ScoreLineShowsTheScoreInFivePlaces holds three int16_t fields and two string_views. The reader has to count commas to know what each number means.

The score table carries the most risk. All five fields share a type, so swapping gunShots and missileShots, or putting the score in sparkCount's place, compiles without a warning. The test would then either fail for a reason that is hard to find or, worse, pass while checking something else. Positional order also ties every row to the declaration order. Reordering or inserting a field would quietly shift every value.

I'll switch each row to C++20 designated initialisers, for example .speed = 625, .altitude = 3000. The names are checked by the compiler and must appear in declaration order, so the struct is enforced too. I considered making Case a class with a constructor or helper, or adding per-field comments. A constructor adds nothing over designators and still takes arguments by position. Comments are not checked by the compiler. The project probably already builds as C++20, since designators are the obvious tool here. I should still confirm the language standard before relying on them.

The rows get longer, so the trailing comments move onto their own line above each case and begin with a capital, most ending with a full stop: "312.5 goes up.", "Just under a half.", "The top of both ranges." Where a row no longer fits the line width, as in the long-string cases, I break it one designator per line, aligned under the first. That matches how the formatter lays out braced lists. The note "damage is |100 - health|" belongs to the health = 250 case, so it goes above that row and not elsewhere.

The values must not change. Every number and string has to carry over exactly, including the padded fields like "   5" and "  30" and the edge values: 149.99, 32767 sparks giving 12047, and the negative enemiesLeft. Every field is named in every row, including zeros. I don't rely on omitted members defaulting to zero, because the table should show all inputs explicitly. The loops, the SCOPED_TRACE messages and the assertions after each table stay as they are.

No new test is needed. This change makes the existing cases say more clearly what they pin down: rounding half away from zero, overflow past field widths without truncation, and the score formula's thresholds. Building is the main check, since misspelled or out-of-order designators fail at compile time. Then the suite should pass unchanged, which confirms that no value moved to a different field.